The build tool accepts ANSI pieces that the reader cannot hold. A long piece goes into the archive, and the viewer later dies with a heap overflow (run-time error 203) while it plays the piece. The build should refuse such a piece up front, in the same style as its other limits: name the file, say how many rows it has and the most the heap allows, and write nothing. An import error in an .ans file should also name the file it came from. Finally, the tool has no help, so `vlma1-build --help` (or `-h`) should print its usage and exit successfully.

Today `BuildAnsiArchive` reads each piece, runs it through `ImportAnsiPiece`, counts its lines with `AnsiLineCount`, and checks two things. First, that a slotted piece is no longer than its slot. Second, that a slotted piece holds no byte 26. Nothing compares the piece against the reader's memory. The viewer keeps one row-store node per row, plus one empty node after the last row, in the accounted heap. A piece with enough rows therefore overflows that heap at play time. The editor finds out only when the reader stops with error 203, long after the build said everything was fine.

A counted line is not the same as a stored row. `AnsiLineCount` counts line ends in the bytes. The interpreter, however, can move the cursor, wrap, or leave lines unfilled, so its row count can differ. A line-count check would be an approximation that could let a failing piece through or refuse one that fits. I would rather play the piece through the reader's own `AnsiToScreen`, using a `HeadlessBackend` with an empty script after `ResetPlatform`. The heap accounting then does the judging itself: if play ends in a `ProgramEnd` with code 203, the piece does not fit. `RowCount` at that moment tells me how far it got. `AnsiToScreen` takes a path, so I write the imported bytes to a temporary file. I name it with the process id so two builds do not collide, and remove it afterwards. I also call `ReleaseRowStore` so that each piece starts from an empty heap.

The error message needs a limit to quote. I derive it from the same constants the heap uses: `AccountedHeap::kCapacity` divided by the charge of one row node, minus the trailing empty node. That figure is honest only because, while the viewer runs, the row store has the accounted heap to itself. I believe that holds, since the menus free their tables before the viewer opens and the screen backup and archive buffer live outside the heap. The tool's comment should record that assumption, so anyone who changes the menus knows the figure depends on it. For the observed count, `rows - 1` is the number of rows the interpreter managed to store before it failed, so "more than" that is accurate.

The check runs on the imported bytes after the slot and byte-26 checks, and before the trailing line end and slot padding are added. If play fails with any code other than 203, that is reported as a file that cannot be played, with its code, rather than passed through silently. Separately, `ImportAnsiPiece` can throw `AnsiImportError`, which today escapes without the file's name. I wrap it in a `ContentError` carrying the path, matching every other refusal. Because these are `ContentError`s, the existing rule that nothing is written still applies.

For help, I handle a single `--help` or `-h` argument before any other parsing. It prints a short description of both forms and returns 0. The usage string moves into a constant for the error path, which still exits 2 on stderr, while the help text is a separate constant of its own. The file header gains the `--help` form and a note about the heap refusal.

Tests should cover four things. A piece with too many rows is refused with the file name, the row count and the limit, and no output file appears. A piece just under the limit builds. A malformed .ans file's import error names the file. `--help` prints its text and exits 0, while wrong arguments still give the usage and exit 2.